Closing a record source always tries to write the bound controls' edits and any pending row back first. A caller that wants to give up unsaved work, or that has just had a write fail, has no way to release the rows and the database file without writing. Callers also cannot ask whether an add or edit is still unsaved. Both are needed for clean shutdown and error handling.

Right now Close() writes the bound controls back and then lets go of the rows and the database file. If that write fails, the caller is stuck. It cannot drop the source without trying the same write again. I don't want Close() to change meaning, because existing callers rely on it saving. So I'll make the failure case explicit in its comment: a failed write throws and the source stays open. Then I'll add a separate Discard() that releases everything without writing and abandons both the pending row and the controls' edits.

Callers also need to decide between saving and discarding. A one-line isEditing() check on m_editMode against EditMode::None is enough: it is true after AddNew or Edit until the row is saved. Tests should check three things. Discard after AddNew leaves no new row in the file. Discard after a control edit leaves the stored value unchanged. isOpen() is false afterwards. Callers that close on shutdown probably need a look.